The tool cannot show a crawler report of the visit database, so users have to inspect the data some other way. They want an entry in the window's context menu, "查看爬虫报告", that writes the report and opens it in the browser. The entry must be usable only when a database is open and no analysis run is holding that database.

The form now gains a MnuCrawlerReport entry. Form_Load already turns it off when the database file is missing or cannot be opened. That leaves the analysis run in CmdAnalysis_Click. The run takes VisitDb for exclusive use through beginExclusiveUse, and the report reads that same database. If the operator chose the entry during a run, the report would compete with the run for the database. So I disable the entry at the start, next to CmdAnalysis. At the end I set it back to VisitDb != nullptr instead of plain true, because a form whose database never opened must not offer the entry afterwards. I also rewrap the VisitDb ternary while I am in this function; its behaviour does not change.

The window refreshes from the model before it shows the menu. It also checks Enabled again when the entry is triggered, so a menu drawn earlier cannot start a report in the middle of a run. A test should run an analysis and observe the entry through the yield hook. The entry must stay off while the run is going, come back on after it finishes, and the report must then be written beside the program and opened.